The find-and-replace sheet ("Najít a nahradit") is still only a placeholder in the editor view. Ctrl+F, Ctrl+H and Ctrl+G merely record which page was asked for, and nothing actually opens. A real modeless sheet is wanted. It should have find, replace and go-to pages, and it should keep its search settings. That way users can search, replace and jump to a line while they type.

Today ShowFindSheet and FindNext are virtual stubs on CZapisEditorView, and the find state sits in loose members: m_szFindText, m_szReplaceText, m_bMatchCase, m_bSearchDown, m_nGotoLine and m_rcFindSheet. The typing test's RecordingView overrides ShowFindSheet to push pages into findPages, so the test only proves that the request was made. I'm moving this into view_find.cpp with a real sheet. ShowFindSheet stops being virtual and becomes a plain method. The loose members become one FindSettings value, exposed through FindValues and SetFindValues, and OnInitialUpdate calls m_find.ResetForDocument instead of clearing each field. The go-to line is kept across documents.

The typing test also has to change. It drops the recording hook and asks FindSheet() for the real sheet. After Ctrl+H it checks that the sheet is open on page 1. Ctrl+F then switches the open sheet to page 0, and Ctrl+G switches it to page 2. The test must also pin down that the control characters neither enter the text nor count as keystrokes: TextBytes stays "ab" and chars[8] stays at zero.